Several lines in the collection view tests run past the project's line-length limit. These are the two table rows for the flow layout ("two columns, 375…" and "terms, two a row") and the expectation on the cell's y position after the minimum line spacing changes. The same overflow shows up in other test and source files. The formatter flags these lines and reviewers have to scroll sideways to read them. The tests should be wrapped to fit the limit so the formatter check passes. No test data, expectations or messages may change.

The flow-layout test is table-driven. Each row gives a name, the view width, an item size, the line and item spacing, the insets, an item count, the expected column x positions, the y of the second row and the content height. Most rows fit on one line or already wrap after the x positions. Two rows don't: the 375-wide two-column case and the 320-wide terms case. The same is true of the EXPECT_EQ in ANewLayoutPlacesTheItemsAgain, which checks that item 2 lands at 5 + 121.5 + 20 after setMinimumLineSpacing(20). All three lines are simply too long for the configured column limit.

The fix is purely a matter of layout. For the table rows, I'll break after the x-position list, or after the second-row y value, so the continuation carries the trailing numbers. That matches how the neighbouring three-column rows already wrap, and it keeps each row's fields in the same order. For the assertion, I'll move the streamed message "a changed layout lays out again" onto a continuation line that starts with the stream operator. That is the style the table-view test already uses for its long EXPECT_EQ messages. I won't pull values into named variables or restructure the table. That would be a larger and riskier edit for what is a formatting fix, and the point is that the arithmetic in each row stays readable exactly as written.

Nothing about behaviour may shift. Every literal, including 170.5, the 138 heights and the message string, has to stay byte-identical. A stray edit here would silently change what the test pins down. The same wrapping pass touches other files: the load-more and play-page tests, the search-term grid, the poster grid and a couple of headers. The suite itself needs no new test. Success means it still compiles, still passes unchanged, and the formatter reports no remaining overlong lines.